vza-extract cannot be started from a shell or a file manager with an archive to open. It ignores any file named on the command line, and it has no --help or --version. On a machine with no display it prints a message about the missing display even when the user only asked for help. Qt's own texts, such as standard dialog buttons, are not shown in Japanese. The wanted behaviour is that a named archive opens when the program starts, and that help, version and bad arguments get the usual command-line answers with sensible exit codes.

Right now main only checks for a display, builds the QApplication, shows vzA_ExtWindow, sizes its columns and enters the event loop. The arguments are passed to Qt and otherwise unused. The no-display message goes straight to stderr through fputs of the local 8-bit text. That means "vza-extract --help" over ssh fails with exit 1 and only tells the user about the display.

I'll do the parsing in two stages. The early stage looks only at the raw argv, before the display check, and answers --help and --version on stdout with exit 0. Anything else waits until QApplication has taken out Qt's own options, and the full parse then runs on app.arguments().mid(1). The full parse accepts one file, "--" to end option parsing, and a bare "-" as a file name. An unknown option or a second file counts as an error: print the message plus the help text to stderr and return 2. A small print helper removes the repeated toLocal8Bit/fputs. After parsing, I load the Qt translation so standard dialogs speak Japanese.

The file must be made absolute before the event loop starts. I'll open it through a zero-delay QTimer::singleShot tied to the window. That way the window is already visible behind the password dialog or the error box a bad archive produces, rather than a modal dialog appearing with no parent window up. The window needs an openArchive(path) entry point separate from the file dialog. Tests should pin down the parse table, including "-h" after a file, "--" followed by "--help", "-" as a file, an unknown option and two files. They should also check that the early parse reports only Help and Version and treats everything else as Run.